Reading the INI file should never fail loudly or hang when the configured path is not an ordinary file. Today, pointing it at a directory, a FIFO or a device can throw or block instead of loading nothing. Any path that is not a readable regular file, or that hits a read error, should load as an empty configuration.

Today the TIniFile constructor opens FPath with a std::ifstream and slurps it through istreambuf_iterator, clearing the data only if the stream ends up bad. That covers a missing file, but on some platforms and library builds a directory makes the stream operations throw, and a FIFO or character device makes the open or read block or yield garbage. The stream gives me no way to ask what kind of file I opened before reading it. So I go to the descriptor level, which the file already uses through fcntl.h and sys/stat.h. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO with no writer cannot stall the open. I then fstat the same descriptor, not the path, so the type check cannot race a rename, and I return early unless S_ISREG holds. After that I read in 64 KiB chunks, retry on EINTR, drop everything on any other read error, and always close the descriptor.

The line parsing that follows stays as it is. Once nothing else uses fstream, iterator or sstream, those includes can go. Tests should cover a missing path, a directory, a FIFO with no writer (it must return promptly), and a regular file larger than the buffer. The non-regular cases should all load empty, and the large file should parse the same as before.